The same "join a list of Python strings" step is written out by hand in several report and prompt files, and one copy skips the error check on the join result. Atomic text-file writing also sits in the Python glue layer rather than with the application's file handling. Every report and export should join and write text one way, with failures raised consistently.

In the answersheet service, `text_report` builds its output by calling `PyUnicode_Join` directly. It checks for null, throws `py::error_already_set` and steals the reference. The question-paper service has its own `join` helper that does the same. The LLM prompt code has a `join(sep, parts)` helper, and its `render` joins without any null check, so a failure there would probably hand a null reference to `reinterpret_steal`. I will make all of these call one shared `pyglue::join(sep, list)`. That removes the unchecked path and gives every caller the same failure behaviour. It means updating the `join` call sites, not just the one in this file.

Writing the saved file moves from `pyglue::write_text_atomic` to `app::write_text_atomic`. This file therefore includes "app/files.hpp", and so do the other writers: the question paper, the class file, the class report, export and complete. They keep the optional third argument where they use it. Tests should check that the report text is byte-identical after the change. They should also check that a failed save still leaves the previous file as it was.